The dynamic sign handlers compare incoming link types against private numbers defined on the sign base class (0 for RS485, 2 for IP). These should match the project's shared link type values instead. Otherwise a mismatch would silently drop every message on a receive path.

Right now DynamicSign defines its own LINK_RS485 = 0 and LINK_IP = 2. Each processRs485Message and processIpMessage in the sign classes (DynamicVMSCIE here, and the MM, SET and EMS variants) returns early unless linkType equals that private constant. The header comments even spell the raw numbers out. The link type values belong to the whole comms layer, so duplicating them in one class means they can drift apart. If the shared values ever differ from 0 and 2, every frame would be ignored without any error.

I plan to drop the class constants and include core/LinkType.h. The guards will then compare against ltRS485 and ltIP. I'm keeping the int parameter rather than switching to an enum type, so the virtual signatures and the callers stay put. The header comments need rewording, and the fuzzer must pass ltIP and ltRS485. A test should check that each handler acts only on its own link type, and still returns early on a null packet.